The scene viewer geometry test pins the exact camera start and end positions for each icon width. That makes it fail whenever the framing is tuned, even when the icon still renders correctly. The test should check only that the whole icon stays between the clip planes.

The test named CameraStartAndEndFollowTheIconWidth asserts exact z values for SceneViewerGeometry::cameraStart and cameraEnd at widths 32 and 16: 0.5 and 0.4, then 0.25 and 0.2. It also asserts that cameraEnd(32).x() is zero. After those it loops over widths 16 and 32 and checks the property that matters. At either zoom limit, seen from any side, the icon's farthest point lies between the clip planes, where the farthest point is a half diagonal plus half a box depth from the centre. The fixed numbers add nothing to that. They only freeze today's framing constants, which probably need to change.

I'll drop the fixed-value expectations and keep the clip-plane loop as the whole test. I'll rename the test TheWholeIconStaysBetweenTheClipPlanes so the name says what it now pins down. That check still covers both widths and both zoom limits. Any tuning of the camera start and end that crops the icon still fails.